Two event handlers in ProcWindow, resizeEvent and timerEvent, have their whole body written on the same line as the signature, unlike the other handlers around them. Bring them in line with the multi-line style of the rest so the file reads consistently and diffs stay clean.

Right now resizeEvent forwards to sendSize() and timerEvent forwards the timer id to call() as WM_TIMER, each written as a one-line function with the body inside braces on the signature line. Neighbours such as changeEvent, closeEvent and dragEnterEvent open the brace on the signature line and put the body on the lines below. The mismatch is purely stylistic. It probably comes from a formatter setting that lets short functions stay on one line, or from hand edits. I am expanding only these two bodies rather than reflowing the whole file by hand, so the change stays small.

Behaviour must not change. resizeEvent still calls sendSize(), and timerEvent still passes static_cast<WPARAM>(e->timerId()) with an lparam of 0. No test is needed beyond the existing build. A formatter config elsewhere may need a look so these functions do not get collapsed back onto one line.